When a clerk picks a line in the bill's picker and leaves the picker open, the figure typed next should go into the new line's entry cell. Today the picker keeps the keyboard and copies the typed figures across to the bill one by one, while the bill only asks to come forward. Which keys get relayed is guessed (digits, point, minus, then Backspace and Enter), and the bill's activation can lag behind the typing. Wanted: after a pick, the bill is the active window with its entry cell open, and the open picker stays visible above it for the next pick.

Today `FocusGrid` handles the case with no modal picker by falling back to `QApplication::activeWindow()`. When a picker is left open beside the bill, that window is the picker. Nothing in the bill takes the keyboard. Instead the picker's grid `OnKeyDown` calls `typeIntoBill`, which decides whether a key is a figure or follows one. It then calls `TBillFrm::TypeIntoEntry`, which opens the entry cell if `m_entryPending`, sends a copied `QKeyEvent` to the delegate's editor, and only then calls `raise()` and `activateWindow()`. So two windows share the typing, a key filter has to guess intent, and the result depends on whether the window manager activates the bill between keys.

I want the keyboard to belong to the bill from the pick on. When there is no modal front window, `FocusGrid` should call `raise()` and `activateWindow()` and return. The entry cell then opens once the bill is actually active, through the pending-entry path (that hook still needs a look to confirm it fires on activation). The modal case, where the picker hides itself or is closed, keeps its existing watch with `TOneShotHide`.

The catch is that activating the bill would bury an open picker. A picker shown beside the bill therefore becomes a `Qt::Dialog`, transient for its bill, with its title, system menu, min/max and close hints kept, so the window manager keeps it above the bill. The `fsStayOnTop` style stays. With that in place, `TypeIntoEntry`, `typeIntoBill`, the `m_typingToBill` and `m_typedToBill` flags, the `QKeyEvent` include and the picker's include of the bill header can all go. Any declarations of these in the headers need removing too. In `PickCurrent`, a pick that hides the picker just hides it, and nothing else happens there.

The window test should check these points:
- When the picker opens it is the application's active window, and on xcb also the root window's `_NET_ACTIVE_WINDOW`.
- After a pick that leaves the picker open, the entry cell becomes ready and the bill is the active window.
- The cell is scrolled into view.
- Keys typed into the focus widget land in the editor.
- The picker stays visible and its search text is unchanged.